Names that archives store in a legacy code page, such as GBK or Shift-JIS zip entries, are read however the program decides, and the user has no way to say which code page to use. A file-name encoding submenu is being added to the main window. Its choice is either "auto" or a specific code page. That choice has to persist across sessions in the settings file like the other options. It should come back as "auto" when the key is missing or empty, so that existing settings files keep working unchanged.

The settings file today knows only numeric keys and history entries. Numeric keys come from the kNumberKeys table, each with a name and a default, and are read through ReadInteger/ReadFlag. History entries are prefix-plus-digit strings read through ReadHistory. The new encoding choice is a string: either "auto" or an iconv code-page name. It fits neither kind. Stuffing it into a number, or abusing a history slot, would lose the name or mix up meanings, so I want a small third kind: text keys with their own enum, TextSetting, and a table that mirrors kNumberKeys. Each entry has the key, its name in the file and a default. The lookup follows the same linear search as NumberKeyFor and ends in Q_UNREACHABLE, since every enum value has an entry.

ReadText reads the raw value from ini_ in kSection. If it is missing, or present but empty, it falls back to the entry's default. Treating empty like missing matters: a blank line written by hand, or an earlier save of an empty choice, should still mean "auto", not an empty encoding name that later fails to open in iconv. The value goes through FromUtf8, like history. WriteText converts the QString to UTF-8 and hands the bytes to ini_.Set as a string_view, the same shape WriteHistory probably uses. Code-page names are ASCII, but I won't assume that.

The table comment needs care. These keys come after the number keys in the file order, so an existing file gains NameEncoding after them when saved. I also have to wire the key into TMainForm. RestoreSettings calls SetNameEncodingChoice with the stored text, and SaveSettings writes NameEncodingChoice() before Save. Those two functions live in the new menu code, not here. SetNameEncodingChoice should cope with a page name the menu does not offer, for example from a hand-edited file, probably by falling back to auto. I still need to check that.

Tests should pin down that a file without the key reads back "auto". An empty value should also read back "auto". A written page such as "GBK" should survive a save and reload. The full written-file expectation in the commands test probably needs NameEncoding=auto appended after the existing keys, in that position.